When `kelvo-cli tools update` installs yt-dlp and deno, kelvo cannot find them afterwards unless the user also sets KELVO_TOOLS_DIR or adds that folder to PATH. Tools kelvo installs for itself should be found automatically, right after an explicit KELVO_TOOLS_DIR and ahead of packaged, bundled and system copies. That way a freshly updated yt-dlp wins over an older one on PATH.

Today ToolLocator builds its search list in this order: $KELVO_TOOLS_DIR when set and non-empty; then the prefix-based libexec/kelvo and share/kelvo/tools folders, which are skipped when no executable is given; then <exe dir>/tools and the Vendor/bin walk; then PATH, ~/.local/bin and /usr/local/bin. Nothing in that list points at the per-user data folder where the updater puts its downloads. So those installs are invisible, or they lose to a stale system yt-dlp. I want a small free function that works out that folder: $XDG_DATA_HOME/kelvo/tools when XDG_DATA_HOME is absolute, otherwise $HOME/.local/share/kelvo/tools when HOME is absolute, otherwise nothing. A relative or empty XDG value is ignored, as the XDG spec says. A relative HOME gives no folder at all, so I never search a path that depends on the working directory. I make it a public function, not something inlined in the constructor, so the updater can install into exactly the folder the locator searches. Probably that caller still needs wiring up.

The folder goes second. An explicit override still wins, but kelvo's own downloads beat packaged and system copies. It is added whether or not an executable is given, so the header comment needs renumbering: the skipped steps become 3-5. Tests should cover each environment case: absolute XDG, relative XDG falling back to HOME, empty XDG, relative HOME, and no HOME. They should also check that the folder sits right after KELVO_TOOLS_DIR, or comes first when that variable is absent.